The test certificate helper has two annoyances. It carries its own temporary-directory class, which duplicates the temp directory helper tests already get from support/process.h. That leaves two ways to write a PEM file to disk. Building a certificate spec also means long designated-initializer blocks that must keep fields in declaration order and spell extended key usages as strings. I want one temp directory helper, and certificate specs that read as a short fluent chain (common name, DNS names, CA, server or client auth, serial, validity, RSA, v1). Existing field-based specs must keep compiling.

Today CertSpec is a plain aggregate. Tests fill it with designated initializers: commonName, dnsNames, ca, extendedKeyUsage as short-name strings, serial, the two validity offsets, keyType and v1. The same header also declares a TempDir. Its implementation makes a directory with mkdtemp under the system temp path, writes files with an ofstream through write(), and calls remove_all on destruction. So this file owns both certificate generation and filesystem scratch space.

The filesystem part belongs elsewhere. The header comment will point callers at TempDir::file in support/process.h, which is probably where the project's general temp directory lives. Keeping a second class with the same name in the same namespace invites a clash, or at least confusion, once both headers are included. I'll drop the declaration here and drop the mkdtemp, remove_all and write implementation in the .cpp. With them go the stdlib.h, filesystem and fstream includes, which only that code used. This header then deals only in PEM text. The usage comment changes to dir.file(...) to match.

For the spec, I'd rather not replace the aggregate with a builder class or a constructor. Adding non-virtual member functions keeps CertSpec an aggregate, so every existing designated-initializer call site still compiles. Each setter assigns a field and returns *this, which gives CertSpec().cn("server.test").dns({...}).serverAuth(). While I'm here I'll pull the KeyType enum out of the keyType member declaration and into its own nested declaration at the top. That reads better, and the field stays CertSpec::KeyType. I'll also tidy the comment alignment.

The semantics need some care. dns() and cn() replace their fields. serverAuth() and clientAuth() append to extendedKeyUsage, so chaining both yields both usages in call order. Calling one twice appends a duplicate string, and I'll leave that alone rather than dedupe. validity() sets both offsets together, because setting only one is rarely what a test wants. rsa() switches keyType to Rsa2048, and the default stays EcP256. version1() sets v1, and the existing comment says that means no extensions, so chaining asCa() or dns() onto it probably has no visible effect. Setters return an lvalue reference into what is usually a temporary. Passing the chain straight to TestCert::create is fine, because the temporary lives to the end of the full expression. Binding the result to an auto& would dangle, so copy it into a CertSpec value instead.

Beyond this file, every test that calls dir.write needs to call dir.file instead and include support/process.h. I still need to search the test tree for TempDir and write( to catch them all. I should also confirm that the other TempDir's file() takes a name and contents and returns the full path the same way. I'll also check that no test relies on path() from the removed class unless the replacement offers it.

Tests should pin down a few things. A chained spec must set exactly the fields its setters name, with defaults otherwise, so a bare CertSpec() still gives "localhost", serial 1 and an EC key. serverAuth().clientAuth() must produce both usages in order. A certificate created from a chained spec must carry the expected common name, SAN and CA flag. A designated-initializer spec must still compile and produce the same certificate as before. On the filesystem side, writing a PEM through the remaining temp directory helper must give back a readable file with identical contents.